The comment on write_layers does not say how many files it opens at once or what a failed grid leaves on disk. Writing in parallel should hold only a bounded number of files open, and a failure should leave a predictable state that is documented for callers.

Today write_layers writes the ESRI ASCII grids of one time whose cells come in raster order at once on the run's team. Any other grid, or one whose directory or file cannot be made, goes to write_alone in its turn. Because the team opens files ahead of writing them, a failure can leave files created for grids that writing one at a time would never have reached. The comment is silent on that, and on how many files are open together. I am bounding the work to turns of up to 64 files, all opened before any is written. That caps held handles without giving up the parallel write, which opening every file up front would not do.

On failure, the grids before the bad one stay whole. Files the turn created for the grids after it get removed. I leave the directories made for those grids alone, since they may be shared. A file of theirs that already existed stays too: opening it has probably already truncated it, so it ends up empty or holding the start of its new text, and restoring it would mean copying it first. The comment has to state all of this. The implementation, probably elsewhere, still needs a look to confirm it matches. A test should fail a grid in the middle of a turn with more than 64 grids. It should then check that earlier files are complete, that newly created later files are gone, that directories remain, and that a pre-existing later file is empty or a prefix of its new text.